Delayed work on a dispatch queue can only be timed by the real steady clock. Code such as the crash-report retry and the helper's reply watchdog therefore cannot be driven from a test's manual clock. Tests end up waiting in real time or flipping process-wide testing overrides. Queue delays should be able to follow a chosen time source, with predictable ordering when several come due together.

Today `Queue::after` takes a `Duration` (or seconds) and always measures it on the steady clock. The run loop's `Timer` is gaining an optional time source, and the crash-reporting controller and `XPCWrapper` are moving from static testing setters to per-instance `Options` that carry a clock. Anything they schedule through a queue also needs to honour that clock, or a test's manual clock will not reach those delays. I'm adding an overload of `after` that takes a `TimeSourcePtr`. A null pointer keeps the steady-clock behaviour, so existing callers and the two-argument forms stay as they are. I'm not adding a default argument to the existing signature; a separate overload keeps the current declarations untouched.

On a non-null source, the block is submitted when that source's time reaches the deadline. The edge case that matters is a single jump of a manual clock past several deadlines. Those blocks must be submitted in the order they were scheduled, not in deadline order and not in an arbitrary order. Tests should pin that ordering down. They should also check that nothing runs before the source reaches the deadline, that a block runs once the source gets there, and that the nullptr path still behaves like the plain `after`. The implementation and the header for the time source still need writing or checking.